GeoNode cannot be used as a destination yet. Parsing a geonode spec reports the type as unavailable. Normalizing stored secrets for a saved geonode destination that has no password also just says it is unavailable. Users need GeoNode destinations to parse like the other kinds. When a secret is missing, they need an error that names which credential is required.

ParseKind already sends geoserver to its own parser. Any other unknown key, geonode included, falls through to Fail(Unavailable(spec.type)). In NormalizeStoredSecrets, the geonode branch returns Unavailable. Its comment says the kind's rules would come with its connector. The connector now exists through the GeoNode destination header. So I route "geonode" in ParseKind to ParseGeoNode, passing require_secrets and require_target the same way the geoserver branch does.

For stored secrets, I won't build a generic "password required" message. The stored configuration says which credential is missing. I read it through GeoNodeConnection(*spec), which propagates its own error if the config is bad. If auth_type is "password", I fail with "GeoNode password is required."; otherwise with "A GeoNode API token is required." The branch dereferences spec, so I should check that callers reaching it always pass a non-null spec.

Tests should cover:
- parsing a geonode spec succeeds instead of reporting it unavailable;
- each auth type yields its own message;
- a malformed stored config surfaces the connection error.